An editable result set has one storage kind per column, fixed by the field's declared type. Real data does not always fit that kind. SQLite columns can hold values of any type per row, dates can sit next to free text, and large decimals lose digits as doubles. Today such a value is refused or altered on edit or load. Columns should be able to hold mixed values, and dates mixed with text should be held as text. Existing cells and the pre-edit originals must keep their values, so grids, saving and undo stay faithful to the source.

Right now storeCell converts every value to the field's type and fails with an error when it can't. That works only if the column's storage kind always matches the field. A column that a fill step, or an engine with per-value types, has filled with mixed values has no kind to fall back to. I want a column to be able to change kind in place. widenColumn(field, kind) moves the column to Variant, or moves dates to Text, and makeMixed is shorthand for the Variant case. CommonKind decides what two parts of one column widen to: Text when dates meet text, Variant otherwise. The conversion has to target a column kind rather than the field type, so I am adding a convertValue overload that takes a StorageKind. storeCell then converts to the column's actual kind, and a Variant column stores the value as the type it is.

The hard edge case is existing data. Both the cells and the snapshots of original values kept for undo or write-back have to be converted when the column widens. Dates become "2024-01-02 10:30:00" text, the way an engine that stores dates as text would hold them, and every other value keeps its own type. Filtering probably also needs a per-row criteria value, because a widened column no longer matches the field type. Tests should widen an integer column and a date column, edit a cell, save and reload, and then check the kinds, the date text and that the edited value is kept.